Computing the bounding box of a transformed rectangle, and of a path's points, is copied by hand in image drawing and in several work estimates. The copies differ: the marker estimate reads every point slot of a command, not just the ones its verb uses. These should share one consistent behaviour.

Right now `draw_pixmap_nearest` maps the four image corners through the `Affine` and takes min and max. `device_box` does the same for an arbitrary rectangle. `vertical_extent` redoes only the y half. Path point bounds are gathered twice. `vertical_extent` counts points per verb (0 for Close, 2 for QuadTo, 3 for CubicTo, otherwise 1). The `MarkersNode` lambda instead walks the whole `c.p` array and only breaks on Close. So a MoveTo or LineTo probably pulls its unused slots, whatever they hold, into the box and inflates the marker cost.

I'll give `Affine` a corner-bounds method that returns a plain box type, so callers can destructure it. Path bounds go next to the path types, along with a verb-to-point-count helper, and return all zeros when the path has no points, as both old copies did. `vertical_extent` and `device_box` then become thin wrappers, and the pixmap draw uses the same method. A test should pin down rotated and skewed rectangle bounds, and an empty path giving zeros. It should also check that a marker shape made of LineTo commands ignores its unused point slots.